The console's settings editor leaves out settings the server lists, such as the game program, and so hides them. Every server setting, including keys this console has no description for, should show up as an editable field. The server command tests should also stop depending on a hard-coded setting count and on the Windows path separator.

In the server command tests, SettingsAnswersTheListing asserts exactly 16 lines from "settings", described as 15 server settings plus game A. Any new server setting will break that assertion. AddGameAndDelGameEditTheSections expects the new game's folder as "games\\C", which only holds on Windows. The neighbouring test for the first start already builds its folder with plat::kPathSep, so the addgame check is inconsistent with it.

I am widening the editor so that GameExe becomes the "Game program" field and unknown keys show under their own name with empty help. The count in the server test should then follow kServerSettingDefs.size() plus one for game A. It should not be bumped to a new literal. I am assuming that table lists every server setting, which is worth a quick check. The addgame expectation should join "games" and "C" with plat::kPathSep, matching the other test. The tests should pin down three things: the listing length tracks the definitions table, the first line is still the Name setting, and the folder of an added game uses the system separator.